The controller tests run on several separate fixtures. The overlay tests use one. The hotkey and app controller tests use another, and each of those files also sets up its own main-loop draining, desktop accessors and message helpers. The overlay mouse test file works the overlay and settings pages through raw `pages().post_message` calls followed by manual drains. It also carries its own helper that collects received message types. I want the overlay mouse tests moved onto the single shared controller test base, so every controller test starts, settles, stops and talks to its web pages in the same way.

The file currently derives `OverlayMouse` from `ondrix::test::OverlayTest`. It leans on that fixture's vocabulary. It calls `drain()` to flush posted work and `payloads_of(type)` and `overlay_received()` to inspect what the overlay page heard. It calls `pages().post_message(webview, ...)` plus `drain()` to play the page's side, for example the START_DRAG request from the overlay or settings page. It uses `on_main_loop([&]{ c.stop(); })` to stop. It reaches the desktop through `os::Desktop::instance()`. On top of that it defines its own `types_received()` helper that maps `overlay_received()` to message type strings. All of this sits beside the other controller test files, which are moving onto the shared `ControllerTest` base at the same time. Keeping one file on the old fixture would leave two dialects alive.

So I switch the include to `tests/app/controller_test.h` and derive from `ondrix::test::ControllerTest`. The page inspection goes through the page objects the base offers. Reading the overlay becomes `overlay_page().payloads(...)`, `overlay_page().received()` and `overlay_page().types()`. Playing the page becomes `overlay_page().send(...)` or `settings_page().send(...)`, and I expect `send` to deliver and settle, so the separate drain after it goes away. Because `types()` covers what `types_received()` did, I delete that helper and no longer keep a local copy. Desktop access becomes `desk()`, and stopping becomes `stop_controller()`.

Every other `drain()` becomes `settle()`. The two were close but not identical. I need to check that `settle()` in the base also runs tasks posted to the main loop, and not just input delivery. The tests depend on that. MovesInARowShareOneEntry expects `queued()` to be empty and `overlay_mouse_drain_scheduled` to be false afterwards. EventsDrainedWhileNotStartedAreDropped expects the queued event to be processed and discarded while `started` is false. If `settle()` only waited for input delivery, the latter would fail, since the queue would simply still hold the event. The collapse test likewise needs the OVERLAY_EXPANDED message flushed after `run_until`.

One behavioural difference matters. The new base probably does not write user settings by default, so a fresh start counts as a first launch, and a first launch opens the settings window. That extra window would upset `overlay_frame()` expectations and the exact message-type sequences these tests assert. So `start_with_panel()` calls `write_user_settings()` before `start()`, and the comment says why: not the first launch. Tests that call `start()` directly, such as MonitorsAreInstalledAtStartAndRemovedAtStop, need a look to confirm they still get the state they expect. StartDragFromTheSettingsPage opens the settings window explicitly, so it is unaffected by this default.

The static `front_app_with_selection` calls `desk()`. That requires `desk()` to be static on the base, which the hotkey file's removal of its own static `desk()` suggests. The payload and type accessors also have to be callable from the const `hover_messages()`, so `overlay_page()` needs a const overload or must return something usable in that context.

The assertions themselves stay as they are. I keep the same panel frame (520, 2, 400, 120), the same five-message sequence in the selection-drag test and the same editability payloads. That way a passing run shows the move kept behaviour, with no test relaxed to fit. The one new thing the tests should pin down is implicit: helpers like `send` and `settle` settle fully, so the assertions right after them see the final state.